Saving large outputs is slow to finish. The whole file sits in memory until the final sync, which then waits for all of it to reach disk at once. Writing should overlap with disk output, so that committing a large file takes less time at the end.

Today WriteAll loops over write calls until the buffer is drained, and nothing tells the kernel to start writing those pages. Commit's fsync then finds every dirty page of the temporary file still queued and blocks on the whole file. With the new PNG outputs and the heights files this can be many megabytes. I can track a running count of bytes handed to the file (written_) and how many of those have had writeback started (writtenBack_). Once the gap reaches kWritebackStretch, which is 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. It is only a hint, so I ignore its result and let the fsync report errors.

I don't want to call fsync per stretch, because that would block. I also skip the hint when temp_ is empty, since that is the direct-write case for devices and pipes, where the call makes no sense. I guard on SYNC_FILE_RANGE_WRITE so that platforms without it still build. The header needs sys/types.h for off_t. A test should confirm that files written directly and files over 8 MiB still come out byte-identical after Commit.